When a playlist link points to a list with no songs, the main window just shows an empty table and an empty status line, and the command-line tools say nothing either. It looks like a silent failure. Users should be told plainly that the playlist has no songs. For downloads, nothing should be created for it, and an empty playlist on its own should not count as a failure.

Today `MainWindow::TakeFetchedSongs` clears the status line and its tooltip, empties the table and copies the fetched rows in. With zero rows the user sees a blank table and no message. On the command line, the list command treats a filled-but-empty result like any other success. The download command makes an entry for every fetched playlist, and if nothing is left over it returns `kExitFailed` whether or not a fetch actually failed. I want the window to put "这个歌单没有歌曲" on the status line when the song count is zero. It should be set after the clear so it isn't wiped. The list and download commands should each print a "this playlist has no songs" line on stderr. Download should skip the empty list so no folder or playlist file is made, and should return success when nothing failed. That means the final empty check has to look at `fetchFailed` instead of failing outright.

In the window test, after the existing fetch that ends with an empty status line, I can serve a page built with `SharePage(0)` at "/empty", point the link at it, and fetch. Once the window is no longer busy, the test should pin down two things: the table has zero items, and the status line holds exactly the new Chinese text. That shows the empty list is reported as no songs, not as a failure.